Two pieces of world stepping have no step-level tests. The first is switching levels: the old level should fade out, then the new level becomes current and starts fading in, and the pending switch is cleared. The second is the diary's win page: the success music should be requested only once every text on the page has been revealed, not before. Both affect what the player sees and hears at key moments, and a regression in either would currently go unnoticed. I want both behaviours pinned down by tests that drive the world's update loop.

The step tests already drive a level's update and check cursor handling. Nothing drives the world through a change of level or through the diary's win sequence. For the level change, I set level "A" as current and enabled, add "B" with wbAddLevel, sort the levels, and call ChangeLevel("B"). Right away I expect A's fadeState to be 3, the fading-out state. Then I call world->Update(25) until GetCurrentLevel() is no longer A, capped at 100 iterations so a broken switch cannot loop forever. I expect about 40 steps, allowing a tolerance of one step for rounding in the fade. After that, B should be current, B's fadeState should be 1, and nextLevel should be reset to -1, so the switch happens exactly once.

For the win page, I build a CPageDesc holding three CPageTextDesc entries and add it to diaryPages. I open the diary fully with diaryOpen, diaryFade at 1.0 and diaryWinMode. At textReveal 1.0 the last text, at index 2, is not yet shown, so one update should leave music.requestedType at 2. Raising textReveal to 2.0 reveals that last text, and the next update should request type 8. That checks the boundary directly: the success music must not come one text early.

These types come from the diary header, so the test file needs to include scene/diary.h. I am checking the world's own fields and the music stub rather than timing internals, which keeps the tests tied to observable behaviour. Whether the world code already behaves this way still needs a look when these run.